The photo benchmark only measures throughput for many small JPEGs fetched over HTTP. It says nothing about what happens when one very large photo arrives. The photo decoder can decode to a reduced size, but we have no number showing how much time or memory that saves compared with decoding at full size. That matters because a camera-sized progressive JPEG decoded at full size can use a great deal of memory. The benchmark should also report, for one roughly 50-megapixel progressive JPEG, the time and peak memory of a full-size decode against a reduced decode, with the ratio.

The benchmark today times 200 small 200 x 200 JPEGs served from a local test HTTP server. It compares one host against curl plus djpeg, then four hosts (one of them slow) against one transfer at a time, and prints medians over kRuns. None of this exercises decode_photo directly. Peak memory is never measured, and peak memory is where a reduced decode should pay off most on a large progressive image. A progressive decode probably keeps coefficient buffers for the whole image.

I need a large test input without committing a binary file. cjpeg is already a reasonable dependency, since the baseline runs djpeg. So I generate a PPM of 8660 x 5774 in memory one row at a time and pipe it to cjpeg through popen with -progressive, -quality 85 and -sample 2x2, writing into a PhotoDir. The pattern is horizontal and vertical gradients plus a 64-pixel checkerboard in blue. That gives the encoder real content rather than a flat field that compresses to nothing. If cjpeg is missing or fails, pclose returns non-zero, I answer an empty string, and main prints an error and exits 1 instead of benchmarking garbage.

Measuring peak memory in-process is the hard part. getrusage on the parent reports a high-water mark that never goes down, so the second decode would show the first one's peak. The obvious alternative is to sample resident size from /proc during the decode, but that is racy and Linux-only. Instead I fork a child per decode. The child runs decode_photo with GFX_PhotoDecodeOptions::m_max_side set to 0 for full size or 1024 for reduced. It times the call and writes the seconds, or -1 if no image came back, through a pipe, then calls _exit so no destructors or atexit handlers run. The parent reads the seconds and reaps the child with wait4, taking ru_maxrss, which is in KiB on Linux, as the peak. The child inherits the parent's pages, and its maxrss counts everything resident in it. So I run this part first, before the HTTP servers, the OSMesa context and the 200 photos exist, to keep that inherited baseline small. The 50 MP source bytes are part of that baseline for both children equally, so the ratio is somewhat understated but still fair.

On edge cases: if pipe fails, I return -1. If the child's write fails, it exits 1 and the parent's short read leaves seconds at -1. I don't check fork's -1 return. That is acceptable in a benchmark, but worth remembering if results look odd. Peak memory is overwritten on each run rather than taken as a median. Memory should be nearly deterministic, so the last run's value is fine. Times are medians like everywhere else.

The output prints the file size, then for each mode the median seconds and peak MiB, then full/reduced ratios for both time and memory. The header comment at the top of the file needs a clause about this new measurement. I also need the sys/resource.h, sys/wait.h and unistd.h headers plus util/image.h and util/photo_decoder.h for decode_photo and the options type.

This is a benchmark, not a test, so nothing asserts. What the numbers should pin down is that the reduced decode at most 1024 on a side clearly uses less peak memory than the full one, and ideally less time as well. If the memory ratio comes out near 1, either the decoder is not scaling during the decode, or the inherited baseline is swamping the measurement, and I'd look at that next.